SceneX, like the other scenes, reaches for a global set of converter tables when it is constructed. Which set a scene renders with is therefore hidden. Tests and benchmarks cannot control it. The tables also get built as a side effect of whichever scene happens to be created first, not at a point the demo chooses. I want the converter set to be owned by whoever builds the scenes, the demo or a test fixture, and given to each scene when it is created. Rendering behaviour should stay exactly as it is.

Today SceneX's constructor takes a PlayOrder and a Font. It hands FrameScene the colAsciiArt converter, which it reads out of the global sceneConverters(). The demo's presentationScenes carries a comment saying the first scene's construction builds every converter table. So the cost and the timing of building those tables depend on which scene comes first. Nobody outside the scenes can supply a different set or share one deliberately. The scene tests just get whatever the global returns.

The fix is to make the dependency explicit. The demo already knows when it wants the work done, before the countdown. So the demo should own a TFX_ConverterSet and pass it by reference into every scene constructor. SceneX then gets a third parameter, TFX_ConverterSet&, and takes converters.colAsciiArt.get() for FrameScene. The set holds its converters behind owning pointers, while the scenes keep the raw pointer they had before. I considered keeping the global and only adding an optional override. That would leave two ways for a scene to find its converter and keep the hidden construction order. A required constructor argument makes every caller state where the tables come from.

Edge cases. The scene stores a pointer into the set, so the set must outlive every scene. In Demo the set goes into a unique_ptr member and the scene list holds the scenes. I still need to check that the member order destroys the scenes before the converters, or at least that nothing touches a converter during teardown. When options.scenes supplies custom scenes, the demo does not build the set at all. That path keeps its existing signature and builds its own converters if it needs them.

Other code needs the same update. Scene1, Scene2 and Scene3 get the same extra parameter, and presentationScenes gains a converters argument. The benchmark file gets a converters() helper returning a function-static TFX_ConverterSet, so the tables are built once per process and shared by every benchmark. The test fixtures need the same kind of fixtures::converters() helper, and the render test takes its expected converter pointers from that set.

In this test file every SceneX construction simply passes fixtures::converters(). That covers the start values, the sphere points, the stripe texture, the phase timing, the 17500 ms fade end, point coverage and the scroll frame. None of these tests depends on which converter is used, because they check scene state and the Frame before conversion. So their expectations should not move at all. That is the point: an unchanged suite proves the refactor left behaviour alone.

The existing test for this is the render test. It should pin down that each scene converts with the converter from the set it was given. For SceneX that means both in scroll and while fading in, the conversion goes through set.colAsciiArt.get() of the fixture set, not through some other instance. A static set shared across the test binary keeps construction cheap and gives every test one stable identity to compare pointers against.